When a project's tree file is malformed, the program shows the error and an empty tree. Adding a node, or the timer-driven redraw of the tree, then starts a fresh tree from the template. The next save writes that new tree over the broken file and destroys the user's data. After a read error, the broken file must stay untouched until the user opens a project.

Today showTree catches TreeFormatError, clears Tree1 and shows the message, which leaves the tree with no nodes. Tree_prog sees topLevelItemCount() == 0 and calls showTree with templateLines(). ADD_Node also treats nodeCount() == 0 as a fresh project. Both are held back only by m_projectLeft, which Dir_prog sets to true after "Open dir" and LoadMenue resets to false. A failed read never sets it, so the template tree appears and a later SaveTree writes it over the broken Menue file.

The guard already means "there is no tree here, send the user to the catalogue." So I will rename the flag to m_noTreeOpen and also set it in the catch branch of showTree, rather than adding a second flag and checking both places. ADD_Node's comment needs to cover both cases. LoadMenue still clears the flag before PreCreation, so I need to check that the flag is set after that point on the failure path. The test should load a bad tree, create a page file, call ADD_Node, force the Redraw poll through TimerTreeTimer, and then assert that nodeCount() stays 0 and the Menue bytes are unchanged after destroyAll.